Start-up of the main window is slower than it should be because the eagerly built pages are styled twice and all at once. Each page is created with no parent and then taken into the tab widget, so its whole widget tree is matched against the style sheets again on arrival. On top of that, every hidden page is polished at start-up even though the user sees only one. Pages built with the window should be styled once, and pages out of view only when first shown.

Today `create_page` calls the loader with a null host for pages built with the window, and the tab widget reparents the result afterwards. Reparenting into a styled hierarchy makes Qt re-match every descendant against the style sheets, so each eager page pays for styling twice. I want the page created directly inside the tab widget's internal stack, which is its direct `QStackedWidget` child. Passing that stack as the host means the tree is styled in its final place from the start. Loaders that ignore the host still work as before. Pages that take both the window and a parent need a loader variant that passes both, and `HelpTab` needs a parent argument so it can be built there.

The second cost is polishing. Qt posts a `PolishRequest` to each new widget, so every hidden tab gets styled at start-up. In the event filter I swallow `PolishRequest` while the window is not yet visible, for any object whose ancestor directly under the stack is not the current tab. This is only a deferral, not a skip: Qt polishes every widget before showing it, so a page is still styled when the user first switches to it. The check climbs parents until one has the stack as its parent. Objects outside any page, and the case where the stack is missing, fall through unchanged.

Nested tab widgets like `BackupTab`'s have the same reparenting problem, so their sub-pages should be created inside their own stack before they are filled. Tests should check that an eager page's parent is the stack, that hidden pages are unpolished before the first show, and that they look correct once shown.